The name indexes over callsigns and system ids give every name its own heap-allocated list of record positions. Nearly every name maps to exactly one record, so this costs one allocation per name and extra memory. Lookups by name must keep returning the same record as now, with less overhead when the index is built.

Right now the index update goes through the records appended since the last search. For each one it pushes the position into index.byName[r.callsign], and into byId[r.systemId] when the record has one. Each map value is a std::vector<std::size_t>, so the first record of every name allocates a vector. FirstOf then walks that vector in insertion order and returns the first record that satisfies match. I want the common single-record case to need no vector at all. So each slot becomes a value that holds the first position inline plus a `more` vector for any later ones, which stays empty and unallocated for unique names. I could have used a small-vector type, but a plain first-plus-rest struct needs no dependency and keeps the order obvious.

Insertion needs to tell a new key from an existing one, so I'll use try_emplace and its inserted flag rather than operator[]. That goes in a small helper shared by byName and byId. FirstOf checks first before more, which keeps the original order. An existing slot always has a valid first, because a slot only exists once a position has been added to it. The Slots type in World changes with this. Anything else that iterates Slots values as vectors probably needs a look. Tests should check that a name with several records still returns the earliest match, that a later record is found when the first one fails match, and that incremental reindexing after appends keeps the order.